The same "trim leading and trailing blanks" helper is copied privately into the code-help tree and several neighbouring modules, and the copies have begun to drift apart on empty and null results. I want one shared definition, so that every caller trims the same way and future fixes land once.

Right now this file defines its own file-local trimBlanks. It skips spaces (character 32 only) from both ends and returns s.mid(b, e - b). Tabs and full-width blanks stay. The sibling copies differ in small ways. The codetranslate copy returns a literal "" when nothing is left. The datawindow copy returns a null input unchanged. So "the same helper" does not give the same empty or null result in each place. I will move all callers to one shared trimBlanks in the text namespace. Here I add a using-declaration in place of the local body, so every call site keeps working without a rename. That is less churn than rewriting each call as text::trimBlanks.

The shared version must keep the ASCII-space-only rule. I still need to check how it treats null and all-blank input against what each caller expects, because the old copies did not agree. The codetranslate caller's fetchFirst also changes: it now starts from a non-null "" and returns that on its early exit, so its empty result no longer hangs on which trim variant ran. I should also check the memo test in this file ("more than blanks"), since it probably depends on an all-blank memo trimming to empty. Tests should cover:
- leading and trailing spaces stripped, inner spaces kept
- tabs and full-width blanks left alone
- an all-blank string
- a null string